Rendering a waterfall picture from a long recording is slow because every frame is analysed one after another on a single processor, while the rest of the machine sits idle. I would like the renderer to spread the analysis across all available processors so that large inputs finish much sooner. The picture must not change in any way: with smoothing on and with awkward picture widths, it has to match pixel for pixel what a single processor would produce. A bad or unreadable input must still end with the same failure exit code.

Today renderColumns walks the input once from the first frame to the last. For each frame it calls readFrame into readyFrame, then analyseFrame, then prepareColumn. It maps the frame to a column with frame * axes.columns / frames, and adds rampColourIndex for every row into a running sum. When the column changes, it paints the rounded average. The DSP state it uses (readyFrame, magnitudes, the smoothing history) is global, and nothing is passed in. So all the work runs on one core.

Because that state is global and shared, threads would race on it unless I rewrote the spectrum code. Separate worker processes each get their own copy of the globals for free, so I will split the columns into one contiguous run per processor. Each worker computes the colour indexes for its run, and they are gathered into one buffer of columns × rows bytes. main then paints every column from that buffer. That logic goes into a new column_workers unit behind computeColumns. It takes the input path so that each worker can open its own file handle rather than share a file position. Reporting the input error probably moves inside computeColumns as well, since main no longer holds the failing reader. I still need to check that it writes the same stderr text.

A worker that starts mid-file has to jump to its first frame. So WavFrames needs seekToFrame, which computes the offset from dataStart_ and the frame size. It uses fseeko so that large files are not limited to a long offset, and it resets framesRead_. The constructor can reuse it for frame 0. Smoothing depends on earlier frames, so a worker must also read and analyse the frames before its run (up to eight back) to warm the history without painting them. The split must follow the same integer mapping from frame to column, so that each column keeps exactly its frames and the rounded averages come out identical. I also have to cope with fewer columns than processors.

The test should render a 20-second CW file with --smooth on, both with the default width and with --width 13, where the column boundaries fall unevenly. It then renders the same input under taskset -c 0 and requires the RGB data of the two PNGs to be identical.